Guarding a failing member handler is done three ways today: the main window has its own private guarded helper, and the pages go through the page context's guarded and guardedSlot. Every window, page and dialog should wire a fallible handler the same way, with errors reported over the receiver's own window and no dependence on the context.

Right now runGuarded is the single place that runs a step and shows the error report. Around it sit two wrappers. TMainForm has a private guarded(handler), used in lambdas like the one on pctrlMain's currentChanged. The pages call m_context.guardedSlot and m_context.guarded, so a page needs a PageContext just to hook up a button, and the main window reaches into m_context to guard slots on m_mainPage. I will add one free template, guardedSlot(receiver, member), next to runGuarded. It returns a lambda that runs the member through runGuarded over receiver->window(). Because the window comes from the receiver, a slot on m_mainPage connected from TMainForm still reports over the top-level window.

The lambda captures a raw receiver pointer. That is fine because connect is given the receiver or its owner as context. After this, TMainForm::guarded and the context's guardedSlot and guarded can go. Their call sites in the main form, the help and download wiring, and PickOptionsPage need to be moved over. Lambdas that take or pass an argument, such as the radio and panel ones, should call runGuarded(window(), …) directly. A test should check two things: a handler that throws shows its report over the receiver's window, and runGuarded returns normally so the slot does not leak the exception.